At startup, when a preferences file already exists, the app only enables the fields. It never loads the saved preferences and never fills the state, category and card-type drop-downs from their list files, so a configured register comes up with empty lists. Pressing Escape should also properly back out of the preferences panel, discarding any unsaved edits, alongside the other panels it already closes.

Today `doInit` checks for `"prefs.pos"` as a literal. When the file is present it calls `doEnableFields`, clears `productEditMode` and returns, and nothing reads the preferences or repopulates the combo boxes. The preferences handler and the catalog lists handler are now built in `Program` and reachable through `pos.sub.prefs` and `pos.sub.lists`. So on that branch I call `doLoadPrefs` before enabling the fields, then `doPopComboBoxes` after. That way the combo boxes are filled from the state, category and card-type files when those files exist. The check itself switches to the shared `kPrefsFile` constant so it cannot drift from the preferences code, and that needs the preferences header.

For Escape, I don't just add another widget to the hide loop. I route the preferences panel through `btnCCancelClick`, so it goes through the same cancel path as its Cancel buttons and unsaved edits are dropped consistently. The category and about panels are hidden explicitly before that call, and the remaining panels keep the loop.

A test should pin two things. With a prefs file and a category file present, `doInit` leaves `cbxCategory` filled and set to its first entry. Escape hides the category panel and invokes the preferences cancel.